Recording from a network camera that sends H.264 or HEVC decodes every picture and compresses it again. That costs quality and processor time for nothing when the user picked the same codec at the same size with no effect; the camera's packets should go into the file as they came. The camera's own codec should always be offered as a compressor, even when live compression could not keep up. Separately, a slow device is only measured once after connecting. If it later slows down or recovers, recordings keep using the stale rate. Delivery should be watched all the time.

In `onDeviceFrame`, `rateMeter` is fed only until `rateMeasured` flips. After that `onRateMeasured` runs a single time, rounds the value through `usualRate`, and sets `deliveredFps` only if `deliversSlower` holds. A camera that drops its rate later on is never noticed. A camera that catches up again stays recorded at the low rate until the source restarts. I'm replacing the one-shot meter with a `RateWatch` that keeps running and reports a rate whenever it has one. Rounding to a usual rate probably moves inside it, so `onRateMeasured` takes the value as delivered. `startSource` then only resets the watch, and the `rateMeasured` flag goes away.

`onRateMeasured` now works out the new `deliveredFps`: the delivered rate when it is clearly slower, otherwise 0. It compares that with the previous value and returns if nothing changed, which keeps repeated reports from flooding the user. When the value did change, it warns with `slowDeliveryText` on a fall, or posts a status line with `fullDeliveryText` when the device keeps up again. It still refreshes the kept seconds when not capturing, since those were numbered at the old rate. A recording already running keeps the rate it started with, and the header comment should say so.

For stored packets I only take inter-frame codecs. `intraOnly` checks the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. MJPEG pictures stand alone, and the existing picture-by-picture path already serves them and the pre-Start buffer. That is why `interFrameFormat` returns an empty format for them and when there is no source. `streamCompressor` picks the first of `compressorCandidates()` whose `VideoFileWriter::compressorCodec` matches the camera's codec id. `compressorList` appends that compressor when live compression would not have listed it, because storing costs nothing.

`storedStream` must be strict: copying is only honest when the file would hold the same pictures. It needs no effect selected (`effect.selected() >= 0` rules it out), a chosen compressor that writes the camera's codec, and a camera size equal to `frameSize()`. In every other case it returns nothing and the normal encode path runs. `recorderSettings` passes the result as `settings.stored`.

On the writer side, a missing `venc` means copying. Packet rescaling has to use a stored `timeBase` instead of `venc->time_base`. The stream is built from the copied codec parameters, with the codec tag cleared so the container picks its own. `repeat` cannot duplicate a packet that depends on the one before it, so those slots stay empty, like a dropped frame. A picture whose packet is not of the camera's format also leaves its slot empty. I still need to check how `sourcePacketOf` ties a frame to its packet, and whether the network source exposes `storableFormat` consistently across reconnects.

The test should run an independent ffmpeg client that copies the same RTSP stream to a file. It should then check that what we recorded is one unbroken stretch of the witness's packets, using `stretchIn`. It should also check that the recording starts with an IDR access unit, so the file decodes from its first picture. For the rate change, a test should pin down that a change warns exactly once per new rate. It should also check that recovery emits the status text and resets `deliveredFrameRate()` to 0.